The message-sink tests keep a separate test just to check that a null text and caption reach the handler as empty strings. It repeats the setup of the test above it. That case belongs beside the other text-and-caption checks, so the suite stays compact while the null case stays covered.

Right now HandlerReceivesTextAndCaption sends two messages, one Chinese and one multi-line, and asserts that exactly two reach shown_. NullTextAndCaptionArriveEmpty is a second fixture test that calls ShowMessage(nullptr, nullptr), asserts one entry, and expects empty text and caption. Both go through the same handler and fixture, so the split only adds boilerplate. Other test files are being tightened the same way, folding repeated setup into shared helpers.

I will add the null call as a third message in the existing test and raise the size assertion from 2 to 3. Checking that shown_[2].text plus shown_[2].caption equals "" still requires both parts to be empty, because a concatenation is empty only if each piece is. The failure message becomes less specific, but that is acceptable here. The size check must stay an ASSERT so that indexing shown_[2] never runs past the end. Keeping the null call last leaves the earlier indices unchanged. The separate test then goes away.